The Stations list's comment column shows the raw comment as sent. That includes data extensions like PHG and weather stations' coded readings such as "270/004g012t060…". These are hard to read and clutter the list. The column, and the filter that searches it, should show the comment with the extensions taken out and weather given in short, readable form.

Today recordPosition copies report_.other into station.comment, both when a position comes in and when a later report brings only other text. stationRow then shows record.comment, or record.status if the comment is empty. The comment is the raw air text, so the extensions and weather codes land in the list and are what the filter matches. The decoder now puts a readable version in DecodedReport::commentText. I carry it into StationRecord::commentText at the same two places as comment, so the two never drift apart. I keep comment itself as it is, because other places probably still want the text as sent. clearRecord must empty the new field too, or a reused slot shows a stale comment.

stationRow switches to commentText and falls back to status. A record whose raw comment is only extensions would then show its status, which seems right. Tests should decode real packets and check the shown text, the filter hit, and that a fragment like "PHG" or "t060" is gone.